When a tray dial-up connects, its dialog closes itself. Hanging up from the tray after that opens a new dialog that stays behind saying "Disconnected from ...". And if the stored provider kind cannot be read, the hang-up fails and leaves the connection up. A tray hang-up should always end the connection and never open a new dialog.

TrayHangUp reads the provider kind from settings first and returns early if the read fails. That early return skips Disconnect, so the link stays up. When the kind is dial-up and no dialog exists, it also creates a fresh dialog through dialUpDialogs_ before enabling it. After the dialog has closed itself on connect, that fresh dialog is pointless and lingers. I'll drop the settings read completely and just call EnableDialUpDialog(true) on whatever dialog exists. The connection's own kind, which Disconnect probably already knows, decides how it is torn down. That is better than loosening the read, since the stored setting isn't needed here. TrayDial keeps creating dialogs, so I'll reset dialUpDialogResult_ there, so that a new dialog doesn't inherit the last one's result.

The test covers this path. After OnDialUpDialogClosed(IDOK), it writes DialUpType as a string so the kind can't be read. Then TrayHangUp must return 0, leave tray mode, report not connected, leave the lab link status not "up", and keep the dialog count at 1. Afterwards it restores the kind with SetProviderKind(1) for the busy-line part that follows.